The group and region tests have drifted from the project's formatting rules, as have several other test files. Single-line function bodies sit on one line. Long QCOMPARE calls and long string literals run well past the column limit. Continuation arguments after multi-line raw strings are not aligned the way the formatter wants. The result is noisy diffs whenever someone runs the formatter, and review churn on unrelated edits. The test sources should match the configured formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The helpers groupIds and regionIds in the anonymous namespace are currently one-liners with the body on the same line as the signature. The formatter style used elsewhere in the project puts function braces on their own lines and does not allow short functions on a single line. So both need to become ordinary four-line bodies that still return idsOf over the group list and the region list.

Several assertions in this file exceed the column limit. Two are the QCOMPARE of m_log.notes against a three-element QStringList, one in groupAddModifyDelete and one in regionMembersJoinedOnTheWire. Another is the comparison of sent.body against the expected BroadRegion JSON. For the note lists, the formatter breaks inside the braced initializer and aligns the third QStringLiteral under the first. For the body comparison it moves the std::string argument onto its own line, aligned with sent.body. I am not splitting the JSON literal by hand. Adjacent-literal concatenation would be harmless, but I want the formatter's output, not a hand-tuned variant that the next run would rewrite.

The awkward case is rowsSplitTheirMembers. There, a raw string literal spans two lines and is followed by the groups argument. The formatter places groups on its own line, indented to the argument column of parseRows. That looks odd next to the raw string, but it is stable. Fighting it with manual layout or formatter-off markers would just create exceptions to maintain.

Nothing semantic may move. The raw JSON inside R"(...)" must keep its exact bytes, including the double space in "1  2 " and the empty terminalId. The test relies on those to check that an empty piece between blanks parses as 0. Reformatting must never reflow text inside a raw string. The formatter respects that, and only the tokens after the closing delimiter shift. Likewise, the expected vectors {2, 1, 1} and {12, 15, 7} and the expected note strings stay as they are.

This is not isolated to this file. The scheme, talk-log and console tests have the same kinds of violations: long QStringLiteral bodies, one-line helper functions, a class brace on the same line, a multi-statement lambda on one line, and arguments trailing raw strings. It makes sense to run the formatter over all of the test sources together so that the tree is consistent in one pass. In the schemes test the formatter even splits a JSON literal into adjacent pieces. That is fine because the concatenated value is identical.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and produce the same pass results, and that a second formatter run over these files yields no further edits. That idempotence is the property I actually care about, because it is what stops the churn.